Several test and source files no longer match the project's formatting style. In the modal-work test, the `Target::event` switch spreads each short case over several lines, and the `CModalWork::Run` call, with its two lambdas, is aligned far to the right. Other files have over-long lines and misaligned continuations. This makes the code harder to read, adds noise to later reviews, and breaks any formatting check. The files should be brought back in line with the project style. Nothing about how the code or the tests behave may change.

In this test, `Target` overrides `event` and counts events. `KeyPress` has no body and falls through to `MouseButtonPress`, which increments `nInput`. `Close` increments `nCloses`, and every other event does nothing. Each of these small cases is written over several lines. Below it, the test calls `CModalWork::Run` with a sleeping work lambda and a tick lambda. The tick lambda injects key, mouse and close events through `QWindowSystemInterface` on its second tick. Both lambdas are indented to line up with the opening parenthesis, so the body of the tick lambda sits deep and its long calls crowd the right margin. Near the end, one `handleKeyEvent` call is split after its second argument, and its remaining arguments are pushed far right to align with the opening parenthesis.

None of this is a bug. The layout has simply drifted from the style the rest of the project follows. That style allows short case labels on a single line. When a call does not fit, it breaks after the opening parenthesis and uses a plain continuation indent instead of aligning to the bracket. The other affected files show the same drift: statements longer than the column limit, wrapped `ASSERT_EQ` messages, initializer lists, and trailing comments that are not aligned.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would likely come out slightly different from what the tool produces, and the next formatting pass would change them again. Using the tool also keeps this file consistent with the production file that defines `IsUserInput`, whose switch gets the same one-line case treatment. For `CModalWork::Run`, the formatter moves the first lambda onto its own line under a continuation indent, which pulls the tick lambda's body back toward the left margin. For the last `handleKeyEvent`, it places all the arguments on one indented line.

The main thing to watch is that only whitespace changes. The `KeyPress` label must stay bodiless so it still falls through to `MouseButtonPress`. Putting `++nInput; break;` on the `MouseButtonPress` line keeps that intact. The `nTicks++ != 1` guard and its comment, the 300 millisecond sleep, and the order of injected events (key press and release, mouse press and release, then close) must stay as they are. In the other files, string literals such as the menu entries, the sort inputs and the embedded NUL in `std::string("a\0", 2)` must come through byte for byte. Trailing comments, like the one after `lines = {""}`, may move sideways but must stay on the same statement. One stray blank line before `CModalWork::Run` in the source file also goes away.

Apart from these format-only edits, nothing else needs to change. No interfaces, build files or behaviour are affected. The formatter's configuration probably already encodes these rules, but I should confirm it does before relying on the output.

No new test is needed. The existing suites should pass unchanged, including the check that input and close requests during the modal work are dropped and that later input still arrives. A second formatter pass over the same files should produce no further changes, which shows the new layout is stable.